The diff command's record output lists every change, including ones marked as ignored, and those ignored changes are not differences. The record list should leave out ignored changes. The summary output should report whatever outcome the caller decided on, so that ignored changes no longer surface as differences.

Today PrintDiffRecords walks diff.GetChanges() and prints every record, whether or not it is flagged Ignored. PrintDiffSummary derives everything itself from the TDiff pointer: the counts come from Summary(), "same" comes from s.Empty() or the binary identical flag, the words are built with snprintf, and approximate comes from diff->Approximate(). With ignored changes in play, the printer cannot tell which counts or which sameness verdict are correct. That is why I don't want it recomputing them from the raw TDiff.

I'll have PrintDiffRecords take the change vector and skip any record whose Ignored is set. PrintDiffSummary will take one outcome struct carrying the Summary, Approximate, Binary, Same and the Words text. The caller, which knows what was ignored, fills it in, and the printer only formats it. This also replaces the awkward mix of a nullable pointer and binary-only parameters. Callers need updating to build the outcome, including the "No differences." wording and the counts line. Tests should check that ignored records never print in text or JSONL, and that the exit status and the JSON binary, approximate and exit fields follow the outcome.